The commands we print for users to paste into a shell quote words differently depending on where they come from. The CLI quotes a word containing "=", but the watcher leaves it bare. Both should quote the same way, from one definition, so the output is consistent and easy to keep correct.

Today two private copies of shellWord exist, one in the watcher unit and one beside earlierVersions in the CLI commands. Their logic is the same. A word is returned as it is when it is non-empty and every byte is in an allowed set. Otherwise it is wrapped in single quotes, with each ' written as '\''. The allowed sets differ: the watcher's includes "=" and the CLI's does not. So the same path can come out quoted in one command and bare in another. That is the kind of drift a second copy invites.

I'll keep one shellWord, taking std::string_view, in the names module next to printableName, using the watcher's set with "=". Both callers then include Names.h. The anonymous-namespace copies have to go, or they would probably clash with, or shadow, the shared one. Existing std::string arguments still convert to string_view, though the call sites are worth a look. Tests should pin down these cases:
- an empty word becomes ''
- a plain path with "=" stays bare
- a space forces quotes
- an embedded ' becomes '\''